The profile tests are split into three cases (case-insensitive reads, one-line writes, and re-reading a kept profile after the file changes), and each builds its own temporary folder for checks that belong to one area. Elsewhere in the suite, related checks are being folded together the same way. I want the profile checks to be one test case over one temporary folder, with every existing assertion kept exactly and the comments still saying what each part covers, so the suite has fewer cases and less setup without losing any coverage.

Today the profile coverage lives in three cases. `Profile.ReadsTheFirstSectionAndKeyWithoutRegardToCase` makes a `TempDir t` and checks lookups and the seven enumerated entries. `Profile.WritesChangeOneLineAndKeepTheRest` makes its own `TempDir t` and drives `WriteProfileString` and `WriteProfileInt` against w.ini, new.ini and long.ini. `KeptProfile.IsReadAgainWhenTheFileChanges` makes a `bvtest::TempDir dir` and checks that the kept cache notices a same-size rewrite, a rename-over that keeps the old times, and a removal. Nothing is wrong with what they check. The cost is three fixtures and three case boundaries for one subject, and the other test files are being consolidated the same way.

My plan is to end the read case's body where the write case used to begin, carry on with the write checks under the same `t`, and then carry on with the kept-profile checks, replacing `dir` everywhere with `t`. The separate headers become short comments at each transition: the case's leading comment says reads take the first section and key without regard to case and writes change one line, an inline comment says writes keep the rest, bad names are refused and concurrent writers lose nothing, and another says a kept profile is read again when rewritten at the same size, renamed over with its old times, or removed. I could move the folder into a shared fixture class instead, but that keeps three cases and adds a type. A single case matches what the other files are doing.

Sharing one scope brings name clashes. The write part used `p` for the w.ini path. The read part above almost certainly has its own `p`, so I rename the write one to `w` and change every call that uses it. I still need to check that `n`, `l`, `huge`, `ini`, `other`, `expect` and `later` are not declared earlier in the read part. I also need to check that the read part writes none of w.ini, new.ini, long.ini, side.ini or other.ini. Those names now share one folder, and a leftover file would change what the later checks see. The kept-profile part already calls `ForgetKeptProfiles` at its end. Reads made earlier in the case go through the plain profile calls, so they probably put nothing in the kept cache for side.ini. That is worth confirming.

The rename of other.ini onto side.ini stays within one folder, as before, so the rename-over behaviour is unchanged. The `last_write_time` call that copies side.ini's time onto other.ini now fits on one line, because `t` is shorter than `dir`. The one-second `later` sleeps stay exactly as they are. The cache's time check depends on them.

One cost is that an `ASSERT_*` failing in the read or write part now skips the kept-profile checks too, where before they ran on their own. I accept this: the subject is one file format, and a failure early on already points at the cause. The test name stays `Profile.ReadsTheFirstSectionAndKeyWithoutRegardToCase`, so anyone filtering on `KeptProfile` or `WritesChangeOneLine` has to switch to it.

The merged case should still pin down everything the three cases did. That means the exact byte contents of w.ini after the edits and deletions. It means deleting absent keys or sections still returns true. It means the long-line file keeps its size after a write. And it means the kept reads show one, one, two, two, six and then the defaults, in that order. Nothing may be dropped or loosened. The count of expectations and their literal values should match the old cases one for one, apart from the `p` to `w` and `dir` to `t` renames.